Some source lines in this header break the project's formatting rules. The long return chain in DoubleToInt32 runs past the column limit, and the comment after qvList::tail is aligned with extra spaces. The header should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. It matches what is happening across the other sources: long lines are wrapped, one-line case bodies and if/else bodies are split, and using-declarations are sorted. In this header there are two spots. The nested static_cast chain in DoubleToInt32, which goes int64_t, then uint64_t, then uint32_t, then int32_t, is one line well past the column limit. The trailing comment on qvList::tail has padding spaces where the formatter expects two.

I'll wrap the return after the outer static_cast<int32_t>( with a continuation indent, and I'll cut the comment padding down to two spaces. I won't reorder or simplify the casts, since their exact sequence is what performs the wraparound for in-range values. The fmod fallback path and the finiteness check stay untouched. No test change is needed. The existing DoubleToInt32 tests should still pass unchanged, and the formatter check should report no differences for this file.